The Messages tab still shows an empty placeholder page, even though the real alarm list exists in the alarms module. After sign-in, the tab should open the real notification page for the signed-in device actor. The shell must keep working, and its alarm tests must keep passing, in builds that do not link the alarms code.

Right now the shell defines its own QVNotificationViewController as a bare subclass of QVTabPage. QVLoginView::loginSuccess constructs one directly and calls setDeviceActor(actor) on it. The AlarmTest fixture also constructs one directly, without calling setDeviceActor, when it builds its tab bar, and again in the "another page on top" payload case. The real controller lives under app/alarms, and the shell should not depend on that module. The stub also has the same name as the real class, so linking both is a problem. Including the alarms header from the shell would make the dependency run the wrong way.

So I'll follow the pattern already used for the LAN device page and the shop round page. The shell gets a messages-page factory that takes the device actor. The entry point installs the real maker, makeNotificationPage, next to setLanDevicePageMaker and setShopRoundPageMaker. Login and the tests then call makeMessagesPage(actor), and the stub class goes away. In this test the maker is probably not installed, so makeMessagesPage(0) likely falls back to a plain page, and I need to check that fallback exists. The test must still show that an alarm arriving while a different page is on top (the "another page on top" case) raises no in-app alert. That case keeps count 1 and flag false, while the tab bar with devices, messages and settings stays on top for the other cases. The real page's time texts and row marking get their own fixture against the fake SDK.